The voice engine tests have grown into many small cases that each check one narrow fact, and closely related checks are scattered across the file. The formant test for unvoiced sound stands apart from the other level-path checks. The parameter-clamping test sits after the random-parameter test instead of with the other robustness checks. I want related checks gathered into fewer tests, each named for everything it now covers, without losing any assertion. The aim is a suite where a reader finds each path's behaviour in one place.

Two stand-alone tests in the engine test file sit apart from their natural homes. FormantUpAnOctaveRaisesUnvoicedSound low-passes 44100 samples of noise with four one-pole stages at coefficient 0.15. It runs them through an engine built with plainCorrection(false, 0.0f, 12.0f) and expects the ratio of zero crossings after sample 11026 to be 2.0 within 0.15. ClampsParametersFromOutsideTheirRanges builds an engine from a PlainParams record that is out of range everywhere, including NaN for formant and mix. It compares the clamped record with a tuple and checks that a 220 Hz tone comes out finite. The first is really about how the consonant path is shaped, and the second is about hostile input, so each belongs beside existing tests.

The consonant path already has a test, ConsonantsMixOutputGainAndHarmonyScaleTheirPaths, which starts by silencing unvoiced sound with consonants at 0. Shifting that same unvoiced sound an octave up with the formant control is one more way of shaping that path. I'll put the filtered noise, the crossings lambda and the octave-up engine right after the silence check. I'll rename the test ConsonantsFormantMixOutputGainAndHarmonyShapeTheirPaths and fold the Nyquist explanation into its header comment. Local names need care because the test already uses p and quiet, and p is reassigned right after. So the filtered noise becomes unvoiced and the engine becomes up, which keeps later code untouched. The tolerance, the 11026 start index and the filter coefficients stay as they are, so the check is no weaker.

The clamping check moves into the non-finite and empty-input test. That test already ends by building an engine from plainCorrection(). It then feeds a zero-length block with a null input, then 20000 zeros in blocks of 1000, and expects all-zero output, inputLevel 0 and inputNote -1. I could append a second engine, but using the clamped engine for that tail tests more. The silence and empty-block checks then run on a record with mix 0, output gain +12 dB and the extreme ranges, not just a tame one.

I need to confirm this holds. With mix clamped to 0 the output is the delayed dry input, and silence times any gain is still zero, so the ASSERT_EQ on zeros should still pass. The meters still see a silent input. The finite-tone check goes last so it doesn't disturb the meter expectations. The test becomes NonFiniteDenormalEmptyInputAndParametersOutsideTheirRangesAreSafe. A comment states that bad samples leave the output finite and back in tune once they pass, and that NaN takes the lower end of its range.

Keeping separate small tests is the alternative the file's style suggests, and I'm setting it aside. Each of these tests rebuilds an engine and a signal only to make one or two assertions next to a sibling that already has the setup. The companion test files get the same treatment. The stutter repeat test absorbs the 32-sample minimum-step case, the lo-fi filter test absorbs the delay-swing range, and the snap and glide tests absorb hysteresis and unvoiced reset. So the whole suite reads consistently.

What the merged tests must pin down is exactly what the separate ones did. That covers the 2.0 ± 0.15 crossing ratio, the full clamped tuple (11, 0, 400, 14, −12, 415, 1, 0, 12, 1, −7) and a finite tone afterwards. It also covers zero output, a zero level and a −1 note on silence, now with the clamped record. After the move I'll check that no assertion was dropped and that the test names and comments list everything each test covers.